Today one bad shader can ruin the whole gallery run. A shader that crashes the driver, loops forever or exhausts memory takes the run down with it, and no page or report gets written. Failed file writes report only the path, not the reason. Compiler messages also land on the wrong .fs line when a shader uses lone CR line endings or #line directives. I want hostile shaders isolated, so the good ones still get their pictures and the page and report always appear. I also want write errors to give their cause and compiler errors to be placed where the compiler counted them.

Right now compile_and_render does everything for one entry. It compiles the fragment text in the thread's OSMesa context, fills the messages and explanations on failure, and otherwise renders the still and, for animated shaders, every frame. It keeps every frame in a std::vector<RgbaImage> and hands them all to encode_animation at the end. That runs on threads sharing one process, so a segfault or runaway loop in the driver kills everything. A long animation also holds every frame in memory at once, which is exactly what a memory limit would punish.

Since the rendering moves into worker processes with a time and memory limit, I'm splitting the entry point in two. compile_entry returns whether the text compiled, and render_entry draws the pictures. The pool can then probably tell a crash while compiling from a crash while rendering, and record the compile result before the risky part starts. In render_entry I rethrow std::bad_alloc instead of letting the std::exception handler turn it into an ordinary render_error. Running out of memory should end the worker, so the pool can report it as such and not as a shader message. For frames I'll feed an incremental encoder one frame at a time and call finish() at the end. Then only the still and the current frame are alive at once. The still is no longer moved away, so the single_colour test compares each frame against still.pixels directly.

write_bytes appends std::strerror(errno) to its message. After an ofstream failure errno is usually, though not strictly guaranteed, the OS cause, and that is still better than nothing. read_compiler_log now also gets frag_text and fs_text. It needs them to count lines the way the compiler does: a lone CR ends a line, and #line renumbers. A number that a repeated #line leaves ambiguous should be given no .fs line at all rather than a wrong one.

The tests should cover these points. lone_cr.fs should place its error at .fs line 5 and line_directive.fs at line 4. line_number_twice.fs should report frag_line 101 with fs_line and generated both null. The summary count goes to 19 shaders. Shaders that crash, hang or exhaust memory among good ones should still leave the good ones rendered and the page written. A failed write should name its cause.